The program test that checks a second start is handed over while the first is still reading its cleanup history depends on timing. It writes a very large history file and hopes the read is still going when the second start arrives. It then requires the hand-over within a tight wall-clock limit and allows a long, separate wait for shutdown. On a loaded or sanitizer machine it can fail for no real reason, or pass without the read ever being in progress. The test should hold the read open for certain, and its timeouts should catch only real hangs.

Today secondStartHandsOverWhileALargeHistoryLoads writes a history document of about 51 million bytes. It starts the first instance and waits for its socket. It pads the wait to 500 ms after the start and then launches the second. The second must exit within 1500 ms, measured with a QElapsedTimer. Shutting down the first is allowed 60000 ms, because the remaining read is slow under a sanitizer. Elsewhere in the file the waits are a mix of fixed values: 5000 in cleanup and start, and 10000 in the other tests.

The weakness is that nothing ties the second start to the read actually being in progress. On a fast machine the read may already be finished and the test proves nothing. On a slow one, 1500 ms is a guess about speed rather than a check for a hang. I want the read held for as long as I choose. A FIFO in place of cleanup-history.json does that. I create the directory with mkpath, since nothing else creates it now, and then call mkfifo. The first instance's read then blocks until I write. To know the first has reached the read, I poll an open of the writing end with O_NONBLOCK. On a FIFO that open fails until a reader has it open. Once the writer opens, the socket must already exist, so I assert that directly instead of waiting for it.

For the limits I use one named bound, programBoundMs, set to twice the shared hangBoundMs. The guard is now meant to wait for a busy running instance, up to "a minute at most" per the guard test's comment. My waits on the program should outlast that wait, so a failure shows the later start's own error message and not a bare test timeout. I use the same bound for every waitForStarted, waitForFinished and socket poll in the file, including cleanup's terminate and kill fallback. The old QElapsedTimer and the timing arithmetic go away.

There are a few edge cases. While the second start is pending, the first must stay blocked in its read. So I record whether the hand-over happened without returning early. I check that the first is still running, then write the history and close the writer, and only after that assert on handedOver and the exit status. A failed check therefore never leaves the first stuck on the pipe. A qScopeGuard also closes the writer on any early return, such as a failed wait for the reader. The writer is opened non-blocking, so I clear that with fcntl before writing. Otherwise a write larger than the pipe buffer could come back short. The write and the fcntl each report success, and I verify that after the close. O_CLOEXEC keeps the descriptor out of the second child. That matters because a leaked copy would stop the first from ever seeing end-of-file. The document itself can now be small, largeHistoryDocument(1), since the size no longer does the holding.

Beyond this file, the same named bound should replace the scattered literal waits in the other tests. Those are the login-item tests' waitMs, the guard tests' 2000 and 5000, and ViewHarness's attempt-counting loops. Each should wait up to hangBoundMs. The guard's own busy-instance behaviour needs its own unit test, where the running guard's loop is stalled longer than a start used to wait. A second test should cover a running instance that ends without answering and expect an immediate failure.

The renamed test, secondStartHandsOverWhileTheHistoryReadIsHeld, pins down a set of facts in order. While the first's history read is provably blocked, a second start with a URL exits normally with code 0, and the first keeps running. After the history arrives, SIGTERM still ends the first normally with exit code 0, within the same bound.